The tab captions in the main window ("连接", "串口参数", "日志", "帮助" and the rest) are hard-coded Chinese. They stay Chinese when the interface runs in another language, even though other screens are being made translatable. They should be picked up by the translation tools and shown in the active UI language, with Chinese still the source text.

Today TabManager keeps its ten captions in the static kCaptions array as plain UTF-8 literals. createPages hands each one to addPage through QString::fromUtf8. Nothing marks these strings for extraction and nothing looks them up at runtime, so they never reach a translation catalogue. The array is a const char* table sized by kSlotCount, so I can't wrap each entry in a call to QCoreApplication::translate at the point of definition. Changing the array's type would also ripple into the header. The fix follows the pattern used in the monitor and maintain-register pages. I'll tag each literal with VELMORA_TR_NOOP under the "TabManager" context, which probably still yields the raw const char*, so the array stays as it is. At the point of use I'll translate with ui::trQ("TabManager", kCaptions[slot]), which means including ui/language_qt.h.

The context string must match exactly at both places, or the lookup falls back to the Chinese source. The source text doubles as the key, so the literals must stay byte-identical. Captions are translated only once, in createPages. If the language can change while the app is running, the tab bar probably needs a retranslate pass, and I still need to check whether that exists. A test should install a translator for the "TabManager" context and confirm the tab text follows it. With no translator loaded, the captions should come out as the original Chinese.